Two hook-owning classes, MacroRecordHooks and KeyCaptureHooks, each define their own private unhook function and their own UniqueHandle alias for HHOOK. Hook ownership should come from one shared definition alongside the project's other owned Win32 handle types, so that the unhook logic is written once.

MacroRecordHooks declares a private static Unhook that calls UnhookWindowsHookEx, and it aliases UniqueHook to platform::UniqueHandle with that function as the deleter. KeyCaptureHooks repeats the same two lines. Meanwhile controls/handles.h already collects the shared owning aliases, such as UniqueBitmap, UniqueIcon and UniqueWindow, each with a small inline deleter. I could move the copy into one of the two classes, but the natural home is handles.h. I add an inline UnhookHook and a UniqueHook alias there, and both classes point their private UniqueHook alias at controls::UniqueHook.

Keeping the private alias name means the rest of each class, including its members and Remove(), probably needs no edits. Because the deleter is still UnhookWindowsHookEx on the same HHOOK type, ownership and release behave as before. Both headers switch from including platform/unique_handle.h to controls/handles.h. I should check that nothing else in these files relied on the old include. A test should confirm that installing and removing the hooks still unhooks exactly once.